Converting to a format with a size ceiling distorts pictures whose shape differs from the ceiling's. A portrait phone clip (1080×1920) sent to RealMedia gets each side capped on its own, so it comes out squeezed. The same happens with 4:3 or very large inputs. Auto sizes should shrink as a whole and keep the input's shape; an exact size the user typed stays as given. Separately, 10-bit, 4:2:2 or 4:4:4 inputs produce outputs that phones and DVD players cannot play. Those outputs should be 8-bit 4:2:0, except M-JPEG.

Today ResolveAutoVideo works in stages. An Auto size takes the input's width and height. A missing side follows the input's proportions. A fixed size is fitted only for resize modes 2 and 3. After that, the codec limits and the profile's width_max/height_max are applied by the converter, one side at a time. Each of those steps is reasonable alone, but together they break the shape. A 1080×1920 input into the RealMedia row keeps its width while its height is cut to the ceiling, so a tall picture is squashed. A 4:3 HD input is distorted the same way, and so is an 8K input meeting the MPEG-4 codec's limits.

The fix is to shrink the whole picture into the largest allowed box. I track whether the size "follows the input's shape". That holds for full Auto, for one missing side, and for a resize-mode fit. An exact size the user set is their decision, so DVD PAL at 720×576 stays untouched. When the flag holds, I build the box from two limits. The codec's own largest size comes from calling Ffmpeg_ClampVideo with INT32_MAX placeholders. I take the smaller of that and width_max/height_max, but only where those are positive. I then fit the size into the box with Fit_Resize_Calc, never enlarging. A small helper returns early if the box is unset or the size already fits, so 640×480 and 1280×720 pass through unchanged.

I could instead teach the converter's per-side clamps about aspect ratio. But the converter only sees the two numbers, not whether they were derived from the input. ResolveAutoVideo is where that knowledge lives, so the fit belongs there. The existing per-side codec limits still run afterwards. They probably also handle the multiple-of-4 rounding: the portrait case's 405 becomes 408, and the MPEG-1 and MPEG-2 4096 cases end at 4092. The test should pin these exact results rather than re-derive them.

For pixel format, FillJob now asks for an output format from the codec and the input's pixel_format, and sets it on the job. This only happens inside the video branch, so an audio-only profile like MP3 never gets -pix_fmt. Inputs already 8-bit 4:2:0 get no option; yuvj420p counts as 4:2:0 here and should also get none. An unknown (empty) input format gets none too. M-JPEG keeps whatever it has. Ffmpeg_SetPixelFormat and Ffmpeg_OutputPixelFormat must exist in the ffmpeg layer. media_info needs a pixel_format filled in by probing, which still needs a look. The header comments for ResolveAutoVideo and FillJob should describe both behaviours.

Edge cases for the size fit: a box dimension of zero or less means no limit, which is why the helper checks for it. Inputs without a known size skip the whole block, because it sits inside the w > 0 && h > 0 guard. A profile with width given and height Auto still counts as following the shape. So a portrait input into RealMedia with width 1280 ends at 408×720, not 1280 wide.

The tests should be table-driven. For sizes, they should cover RealMedia Full HD, portrait, 4:3, exact-fit and small inputs, plus the width-given case. They should add MPEG-4 8K in both orientations, the MPEG-1/MPEG-2 4096 cases, and DVD PAL as the exact-size control. For pixel format, they should map 10-bit, 4:2:2 and 4:4:4 inputs to yuv420p across several video rows. They should confirm no option for 4:2:0, yuvj420p, empty and audio-only cases, and that every mjpeg row leaves -pix_fmt out even for yuv422p10le.